When the result file given for a whole-file validation is something that keeps no rows, such as /dev/null, the validator still tries to read the messages back from it. The outcome is wrong or empty. The run should instead report the record count and whether the file was read to the end. It should say plainly that messages are not counted, and exit according to completion alone.

Right now ValidateWholeFile handles the not-read case first. It then always calls ReadResultRows on the csv path and adds every row to result.tally. If the csv is /dev/null, or any other non-regular file, nothing written to it can be read back. The tally comes out empty and looks like a clean file, or the read-back fails and the file is misreported. Before the read-back I'll stat the csv. If stat succeeds and the path isn't a regular file, I print a Summary line with the submission name, the records count, "read to the end" or "not read to the end", and the csv path. I also fill in records and completed. The status becomes EXIT_CLEAN only when completed == 1, otherwise EXIT_NOT_READ, and I return at that point.

I chose to check S_ISREG rather than compare the path against "/dev/null", so that pipes and other devices are covered too. If stat fails, the code falls through to the normal read, which keeps the existing error path. Separately, CONSOLE::Flush stops erasing the progress line, because a stepwise run calls the library many times per record. The test should run with /dev/null as the result file and check the summary wording and the exit status for both a completed and an incomplete read.